Generating or transmitting the adjustment communication file currently borrows the data module's shared datasets for the plans, the plan-by-contract rows and the adjustments. It reopens them forward-only and closes them when done, so whatever the screen had open there is lost. Coverage items also come from two different places depending on the situation, and the two could disagree. The file should read the communication's rows and items from a source of its own. It should leave the screen's datasets untouched, and each row should get the same items, in the layout's order, whichever way the rows are visited.

Right now `Grava` calls `LeReajustesComunicado` and then ignores what comes back: it tests `dm_.qryReajContr->IsEmpty()`, and `Escreve` walks `*dm_.qryReajContr` directly. On the data module side, that call closes `qryPlano`, `qryReajContr` and `qryReajuste`, makes them forward-only and opens them on the communication. The reading object's destructor then closes them all and clears forward-only. So writing the file quietly steals three datasets the user's screen depends on and leaves them closed. The validation helpers make this worse. `ValidaDadosReajuste`, `VerificaContratosDuplicados` and the grid messages all assume the current row is whatever `qryReajContr` is sitting on, so nothing can move to a different cursor without them following.

The items have the same kind of split. `Escreve` checks once whether the batch covers the communication (`ItensDoLote` on the first row). If it does, it takes items from `lote_`. If it does not, it opens `cdsItemDespReaj` through `AbreItensDespReaj` for every row whose franquia is S and formats lines with the `LinhaC4(const TDataSet&)` overload. `ValidaTextosArquivo` carries its own copy of both branches, plus a shortcut that reuses `cdsItemDespReaj` when its keys already match the row. That is two item sources, two formatting paths, and a shared client dataset being changed during a write.

My plan is to have the data module give the reading its own join query, built through `NovaJuncao` and owned by the reading object. `Grava` checks that query for emptiness and passes it to `Escreve` as the row cursor. `CamposLinha` keeps a reference to that row so that `VerificaLinha` and `ValidaTextosArquivo` can hand it to `IncluiMensagemGrade`, `ValidaDadosReajuste` and `VerificaContratosDuplicados`. Operator-level messages in `IniciaVerificacao` have no row, so they pass null. I prefer passing the row explicitly over repointing `qryReajContr` temporarily, because otherwise the shared state would still get changed underneath the screen.

For items, the batch is changing to read in step from a data module statement, and it will take the `TdmKWS` in its constructor. It restarts when a row is behind it or belongs to another plan, so it covers every row of the communication and the `Cobre` test no longer has any purpose. A single private helper can return `lote_->Itens` for the row's plan and adjustment by value. Both the C4 lines and the observation checks then read from it. With that, the `cdsItemDespReaj` fallback, the `LinhaC4` dataset overload and the `Inteiro`/`Numero` helpers all go. One point needs care: the helper dereferences `lote_`. That is fine only because `IniciaVerificacao` always builds the batch before the loop runs, and it is worth confirming that no other path reaches the helper earlier. The row loop also no longer needs the separate first-row peek, so it can start with `r.First()` in the `for` itself.

For edge cases, the franquia flag still decides whether items are written at all. Omitted items are still skipped, and only observations that fail `SoLatin1` go through `ErroCodigoArquivo`. The C4 counter must count only the items actually written. An item whose code belongs to no type in the layout should not appear among the row's items. An older layout can list one code in more than one table, and the catalogue order has to hold in that case.

The tests should confirm three things. First, validating with the batch gives the same grid as validating without it, with the row passed explicitly. Second, the batch returns each row's items in layout order no matter what order the rows are asked in. Third, a stray item code outside the layout is excluded from the row's items. Beyond that, a test around writing should check that `qryReajContr` and its siblings are in the same state afterwards as they were before.